Purely visual effects currently draw from the game's random generator. These are the fall heights, spring kicks, and celebration rockets and bursts. So a display option like springs or animation changes which colours come next, and replays diverge. Visuals should stop affecting the game's sequence.

Right now FallStep picks a coloured ball's drop as kFallBase plus twice GameRand() % 32, and Kick scales its push by GameRand() / 32767.0. The game's Celebrate and LaunchRocket pick colours and target cells the same way. The comments even say this was deliberate, so that every ball is drawn falling and the colours after it follow. InstantView mirrors this by drawing drops in NoteFalls so its sequence matches the animated view. The cost is that the game's sequence depends on what is being shown. I'd rather cut that link than keep the two views in step by hand.

So I'll add a Decoration() helper to FieldVisual and to Game. Both read the engine context's DecorationRandom(). FieldVisual's version maps it to a fraction in [0, 1) by dividing by 32768.0. Game's returns the raw value. With no context they fall back to 0.5 and 0, so visuals still work. Once the animated view no longer draws from the game's generator, InstantView can stop drawing drops. It loses the drawDrops parameter and notes the colour in the fall event where the drop was. Whatever reads that kFall field probably needs a look. A test should check that the game's sequence is the same with springs or animation on and off, including across a pause's rockets.